Every analysis start re-checks all virtual blocks, and for lookup tables and transfer functions that check parses their list metadata again, even when nothing has changed since the last run. The duplicate-x check on a lookup table's mapping also compares each key against every earlier key, so a large mapping costs time that grows with the square of its size. With big tables and repeated runs, starting an analysis gets slow. An unchanged block should be checked once and reused, and the duplicate check should scale to large mappings. The fault messages must stay exactly as they are now.

Today `repeated_mapping_x` walks the mapping in its own order. It keeps a `seen` list and compares each numeric scalar key against every earlier one, using the table's merging distance of 1e-15. It returns at the first key that repeats an earlier x, and names the first earlier key it matches. That is quadratic in the number of keys. On top of that, `check_numbers` calls `invalid_block_parameters` for every component at each analysis start, so a large mapping is parsed and scanned on every run.

For the scan, I'll collect the usable keys with their written text and sort their indices by x with a stable sort. Two keys closer than 1e-15 must sit next to each other in sorted order, or at least inside one contiguous run around a given key. So for each key I walk left and right while the neighbour still repeats it, and take the smallest original index. If that index is not the key's own, the key repeats an earlier one, and the smallest index is the first earlier key it repeats. Among all such keys I keep the one earliest in mapping order. That reproduces exactly the pair the old loop reported, which matters because the message names both keys. NaN keys have to be left out before sorting: they would break the ordering, and they never compared close under the old loop anyway. Two infinities give NaN when subtracted, so they still don't count as repeats, as before. A cluster of many near-equal keys could still be quadratic, but real mappings won't look like that.

For the repeated checks, I'll add an overload of `invalid_block_parameters` that takes a `CheckedBlockParameters` record. The record holds the type, numbers, words, the verdict, and a kept flag. Types with no list rules are cheap to check, so for them I clear the flag and delegate to the plain check. For list-reading types I re-run `invalid_by_rules` only when the flag is unset or the type, numbers or words differ from the stored ones. Comparing the full maps is the safety net. `check_numbers` will keep these records by position in a vector held on the circuit, and positions can shift when components are inserted or removed. A shifted slot is re-checked unless the parameters it now gets equal the stored ones; it never returns a stale verdict.

Other pieces have to change with this. The header needs the struct and the overload, and the circuit needs a mutable vector of records exposed through `checked_block_parameters`. `check_numbers` has to resize that vector and pass each slot. Alongside, `bind_virtual_components` should drop parsed lookup points and array parameters only when their source texts changed. I still need to check that the stale-dropping code matches the newest component of each name the way the evaluations do.

Tests should pin down the exact messages. One case is "1" and "1.0" after unrelated keys. Another has the repeating key appear before its partner in sorted order but after it in the mapping. A third has three near-equal keys, to confirm the later key and the earliest partner are named. NaN keys should not fault. For the cache, an unchanged block must give the same verdict, and an edit to its mapping between runs must produce the new verdict rather than the cached one.